A long-exposure snap taken right after the view starts, with a short exposure (say 40 ms), is not saved at once. Stopping the capture threads forces the exposure down even though such a short grab would return on its own. The sensor then has to settle again, and the frames of the next capture are lost. A stop while the camera is gone can also leave the exposure wrong. Separately, swapping the display target while frames are being presented can leave a frame going to a target that is being taken away. Both should behave cleanly.

Right now StopThreads reads the exposure with VekCameraGetExposureTime and ignores the return code. It forces the grab to end, by setting a 1 ms exposure and calling VekCameraReStartLongExpTime(0), whenever the exposure is above 3000 or no frame has been grabbed yet. The second condition has no exposure floor, so a 40 ms exposure caught before its first frame is still forced. That makes the sensor settle again, and the restarted capture, for example the fresh exposure a long-exposure snap asks for, loses its frames. If the read fails because the camera is gone, exposure stays 0. The stop path then works from a value it never actually read, which probably means writing 0 back when it puts the exposure back.

My plan is to force only when the read returned CAMERA_OK. Then I force either for a long exposure over 3000, or for a missing first frame when the exposure is above a small threshold. That threshold is kShortExposureMs at 100 ms, a named constant next to the file's other constants. Below it, the grab ends soon enough that waiting costs less than a re-settle. I would rather gate on the exposure than drop the first-frame clause entirely, because a first frame of a mid-length exposure can still block the stop for a long time. The 3000 bound stays as it is.

The display target is a std::atomic pointer. ProcessFrame loads it and calls PresentFrame, and nothing stops SetDisplayTarget from swapping it out in the middle. The caller may then tear down the old target while a frame is still being drawn into it. An atomic guards only the pointer, not its use. I will replace it with a plain pointer plus a m_targetLock mutex in the header. That lock is held across Configure in Init and SetDisplayTarget, and across the whole PresentFrame call. Once SetDisplayTarget returns, the old target is no longer in use. Holding a lock during presenting costs a little, but presenting is already serial on the display thread. Whether any PresentFrame implementation calls back into SetDisplayTarget, which would deadlock, still needs a look.

The test should start a running view, set the exposure to 40, and pump so the sensor settles. It then takes a BMP snap with bLongExposure set. It should check that WM_CAMERA_FILESAVED arrives once with the right path, that no prompt boxes appear, that no snap is pending, and that the run state is kRun. It should also check that the exposure after the restart equals the one before, and that new frames keep being shown afterward.